Every method body on the HybridIndex Python object reads its bound arguments out of a bare PyObject* array by position, like args[0] or args[3]. Each parameter name is also repeated as a string literal when an error is attributed to it, and "was it given" is written by hand as a check against nullptr and Py_None. Nothing ties index 2 to "top_k". If a position is wrong, or a name string drifts from the real parameter, the compiler cannot catch it. I want the arguments of each method addressed by named, method-specific slots, so that a mismatch cannot compile.

Right now load_body and search_body take a PyObject* const* and index into it directly. search_body reads filters at 0, query_vector at 1, top_k at 2, exact_rescore at 3 and embeddings data at 4. Each conversion except the embeddings buffer goes through argument("name", converter(args[i])) so that a failure names the parameter. Optional slots are guarded with args[i] != nullptr && args[i] != Py_None. The query_vector line only compares against Py_None. It has no nullptr check, which probably means that slot is assumed always bound. The position and the name string are two separate facts, and nothing keeps them in step with the binder's parameter table.

The header currently declares StaticBody and InstanceBody in terms of PyObject* const*, and it lists all six bodies there. I am moving those declarations into a separate methods header. There each method gets a descriptor (Load, Search, Builder, AddRecord, Save, MemoryStats) with named slot constants, and the body receives Args<Method>. args.convert(slot, fn) does the conversion and attributes an error to the slot's own name. args.given(slot) returns the object or null, so that omitted and None collapse into one check. That lets me write "if (PyObject* data = args.given(...))" in place of the double comparison. I prefer this to keeping the raw array with named index constants. Constants would fix the position but still leave the error name as a separate string, and still leave the None check written by hand.

Other files need the same treatment. builder_body, add_record_body and save_body change their signatures. The metadata converter needs the schema pointer, so it becomes a lambda passed to convert. memory_stats_body takes an unused Args<MemoryStats>. The index header's top comment is rewritten and its includes of arg_binder.h and boundary.h are dropped, and every including file switches to the methods header. I still need to check that the trampoline and the method table build Args from the same descriptors.

On edge cases, query_vector now treats an omitted argument the same as None. Before, the code only checked for None. top_k still defaults to 10 when omitted or None. Tests should pin that a wrong type for each parameter still raises an error naming that exact parameter. They should also check that None for top_k, the embeddings data and the embedding/external_offset arguments is the same as leaving them out, and that load and search behave as before.